The test LeftoversOfKilledDownloadsAreClearedAndRunningOnesKept fails when it runs as root inside a user namespace (for example, in some containers). There, handing a leftover file to another user is refused. The test should still pass in that setup and keep checking the cleanup behaviour.

When the euid is 0, the test writes a leftover download file and chowns it to 65534:65534. It asserts that the chown succeeds, then expects the file in the kept list, because it belongs to another user. In a user namespace, root often maps only its own uid, so 65534 has no mapping, chown fails, and ASSERT_EQ aborts the whole test. Skipping the test would lose coverage of every other leftover case it checks, so I'd rather handle this one file conditionally.

If chown succeeds, I keep expecting the file to survive. If it fails, that file is not a case this run can test, so I remove it instead of letting it sit there as a file we own. Otherwise the cleanup would delete it and it wouldn't match the kept list. The QFile::remove is asserted so that leftover state can't hide quietly. I'll add a short comment explaining the namespace case.